If the agent dies while it installs an amp models pack, the models folder can be left half old and half new. Some members are written and others are not, and the version marker may not match the files beside it. The download file can also be left behind. An install should switch the folder from one complete pack to the other in one step, and start-up should tidy up after an interrupted attempt.

Today the worker calls unpack_models_pack straight into the models folder, member by member. A crash in the middle, or an "unsafe path" error partway through, leaves a mixed tree whose marker can name a pack that is not fully there. Only the download is removed afterwards. I want the worker to unpack into the staging folder from platform/files.h, beside the models folder. Files of the installed pack that the new one lacks should be carried over as hard links, falling back to copies, so the installed files are never written to. The staged tree is then marked and moved into place. I don't want to patch files in place with a rollback log. A whole staged tree that is swapped in keeps "one pack or the other" simple to reason about.

This header then describes unpack_models_pack as unpacking into any folder. It also declares recover_models_folder and remove_amp_leftovers for start-up. Recovery uses recover_folder with a predicate: a staged tree counts as complete when amp_models_installed_version reads non-empty from it. Otherwise the old folder is restored. After that the download, the staging and retired folders, and the marker's temporary files are removed. remove_quietly has to become remove_all so it can delete folders. Tests should crash at each step, including the "models.downloading" crash point, and check that the folder ends up holding either the old pack or the new one, with leftovers gone.